The line-break code in the main library still carries a whole-text `replace_line_breaks` and string-appending `feed` and `finish` methods on `LineBreakFilter`. The program itself probably works only through the in-place path, and these entry points are kept alive by the unit tests and the fuzzer. I want the shipped library to hold only what the program uses. Tests and the fuzzer should keep checking the same behaviour through test-side code: line ends become blanks, other bytes pass through, and any split of a text gives the whole-text result.

Today `replace_line_breaks` reserves room, feeds the whole text through a fresh `LineBreakFilter` and finishes it. `feed` grows the output string by the piece size plus one and runs `feed_in_place` into that room. The extra byte covers a byte held back from the previous piece. `feed` then cuts the string back to where `feed_in_place` stopped. `finish` appends the held byte if one is pending and clears `holding_`. None of this appears to be needed by the program. I still need to confirm that nothing outside the tests and the fuzzer calls these functions.

I'll move these conveniences into a test-only helper under a testing namespace rather than rewrite each test to manage raw buffers around `feed_in_place`. Doing that in every test would copy the fiddly grow, write and trim logic and its extra byte into several places. The helper must reproduce that logic exactly. Flushing the held byte needs access to `held_` and `holding_`, so I need to check what the filter's public interface offers for finishing without a string. The fuzzer and the unit tests then include the helper and call it in place of the removed members. The build must link the helper into both targets.

The tests keep their current expectations, so they pin the same behaviour: the table of whole texts (such as LF-only), every single cut point, feeding one byte at a time, and random texts in random pieces. The existing `in_place` check in the random test stays as it is and keeps covering the path the program uses.